The HTML page draws each load case's slope and soil modulus by deriving them again from the plot file's nodal deflections and reactions. It does this even when it is given the run's results, which already hold the analysis's own slope and Es profiles. When results are supplied, the page should show those values exactly. A page built from a plot file alone should still derive them, and the page data should say which of the two it used.

Today CaseJson fills "slope" with SlopeOf(c.x, c.y) and "modulus" with SoilModulusOf(c.y, c.soilReaction) in every case. PageDataJson passes results only into the "run" entry, so the charts show re-derived numbers that can differ from what the engine reported. I'll have CaseJson leave both fields null. In PageDataJson I'll parse the results' "cases" array and match each plot case to it by "number" against c.loadCase. When a case's profile is present and its "slope" array has as many entries as c.x, I'll copy "slope" and "Es" straight into the case. Otherwise I'll fall back to the two derivations. The size check matters because a mismatched profile would plot against the wrong nodes.

If any case falls back, a page-level "responsesFromResults" flag goes false, so the page can say its curves are derived. Without results the flag is false from the start. Matching by load-case number, not by position, keeps cases without nodes (skipped when c.x is empty) from shifting the pairing. The test should run the drilled_shaft_usc example with keepFileTexts, build the page with the JSON of its results, and check that the flag is true. It should also check that each case's slope and modulus equal p.slope and p.Es exactly, and that the page built from the plot file alone reports false.